The language detection for enciphered text only understands the letters A–Z. Letters such as é, ü, ß or ñ are treated as boundaries or ignored. That throws away the best evidence that a text is French, German or Spanish rather than English, and words that contain such letters can never match the word lists. Readings should take these letters into account, both in letter contexts and as letters in their own right.

Today each language's table holds only letter triples whose neighbours are a letter A–Z (0…25) or a boundary (26), packed as (before × 26 + letter) × 27 + after. The words are plain A–Z capitals, and the model parses them byte by byte, subtracting 'A'. I want a third neighbour kind, 27, for any letter outside A–Z. The packing then becomes (before × 26 + letter) × 28 + after, and kSymbols in the model goes to 28. A triple index still fits in a quint16, since 28 × 26 × 28 stays well under 65536.

I also want a per-language list of those letters with their counts, as the engine upper-cases them, kept in increasing order so lookup can be binary. Only letters making at least a thousandth of the language's such letters are kept, so rare noise stays out. Every key leaves these letters as they are, so they score the language, not the key. Words become UTF-8 and are parsed as a QStringList: A–Z letters become positions and other letters keep their code unit.

The generator script and tables must be regenerated, and the single-letter share must now exclude other letters. A test should check that a text with accented letters leans to the right language, and that the index packing round-trips.